The deferral endpoint's reader still parses request bodies into a full JSON tree. A large deferral body can therefore cost far more memory than the body itself. It should be parsed the way other request bodies now are: memory stays near the body's size. The rejection of a second array element as "trailing characters" must still work.

Today zurueckstellen_lesen parses a.koerper.value_or("") with kh_core::json::parsen. If the result is an array with size() > 1, it rejects the body with json_syntax_abweisung("trailing characters"). Otherwise it passes the request on to json_koerper. That builds a whole tree from a temporary string and ignores the lazy form that parsen_koerper now offers. Two things go wrong if I only switch the call. The value may point into its text, and that text must outlive it. So I take a string_view of *a.koerper, or an empty view when there is no body, instead of a temporary copy from value_or. Also, a value kept as text answers plain is_array() and size() wrongly, so I use ist_liste and anzahl, which see through both forms.

The check only needs the element count, so the lazy form never builds the elements. A test should send a two-element array and expect "trailing characters", both for a small body and for a large one that stays as text. One element must still go on to json_koerper. Whether json_koerper itself parses with parsen_koerper probably needs a look, or the body is still parsed into a full tree there.